The player record window can open, or be restored, with its title bar lying over the main window's title bar or menu bar. This happens under window managers with taller title bars, or ones that frame windows only after first show, and it keeps the menus from the player. It should always open clear of those bars.

Today PlaceRecordWindowFromSettings checks the stored offset against content rectangles only. It looks at whether the record window's content overlaps the strip above Top() that is MenuBarHeight() tall. If so, it falls back to Left()+30, Top()+30. It ignores both windows' frames. A manager that draws a taller title bar can still put the record window's frame over this window's title bar or menu bar. The frames may also be known only after the window is on screen, so a check at placement time sees nothing.

I'll compare frames instead, using the Window frame margins. When the record window isn't framed yet, I'll take its margins to be the main window's. The default place moves down by at least its top margin. Since the frame can arrive late, I'll re-check when either window reports Framed, on the main window's own Event_Framed and through the record window's Framed callback. I'll replace the record window only if it is visible and covers the bars. A test should set frame margins and check that a covering offset is corrected, even after a late frame.